The late-check test for the connection watch only checks that Qt is not cut before its least connect time. A watch that ignores the test's floor and waits for the product's full floor still passes. The test should fail in that case, so the override is proven to take effect.

Today `connectFloor()` returns the test override held in `g_connectFloorMs` when it is nonzero and `kConnectFloor` otherwise. `SetConnectFloor` clamps negative values to 0, and 0 means "the product's". So a zero override quietly falls back to the product's floor. In `givesQtItsLeastTimeAfterALateCheck` the only timing check is `took.elapsed() >= floor.count() - 50`. A cut that comes only after the product's floor satisfies it as well, so the test cannot tell whether the shortened floor is used at all. I am moving the override into a shared testable-time holder, initialised with `kConnectFloor`, so that `connectFloor()` just reads its value and `SetConnectFloor` sets it for tests. That replaces the ad hoc atomic and its `#ifdef` branch, and I drop the `<atomic>` include. How the new holder handles zero and negative values still needs a look.

For the test, I keep the lower bound, which allows 50 ms of slack, and add an upper bound of `floor.count() + 1000`. The cut must then come soon after the test's least time, not after the product's. A comment states that intent. The upper margin has to stay generous enough for slow machines. The bound only means something if `kConnectFloor` is well above the test floor plus that margin, which I should confirm.